Every frame tick clears the whole image buffer and then reads all moved points back from memory to plot them. On large screens with few points, most of that work is wasted. Frames should get cheaper while the image stays identical.

Right now the tick memsets all of VScreen (stride times height). It then runs the phase step, where Morph writes the first ShownPoints points of PtsA through MorphPoints. Finally PlotPoints reads PtsA again. I want two more primitives beside those. The first clears exactly the bytes that PlotPoints set for the same points, so a tick can undo the last frame instead of filling the whole buffer. The second morphs and plots in one pass, plotting each point while it is still in a register. I prefer a true inverse of PlotPoints over tracking a dirty rectangle: scattered points would make a rectangle almost the whole image anyway.

UnplotPoints has to apply exactly the same bounds test as PlotPoints, 0 <= x < width and 0 <= y < height. Otherwise a stray byte survives or one outside the image gets written. The caller used to clamp a negative ScreenWidth to 0, because read as unsigned it would let every point through. Since the callers now pass the width straight through, the point routines probably have to treat a negative width as an empty image themselves; that still needs a look. A negative count should do nothing.

Tests should pin down three things. MorphAndPlotPoints must give the same out array and the same image as MorphPoints followed by PlotPoints. PlotPoints then UnplotPoints on a zeroed image must leave it all zero, including with duplicate and out-of-range points. A negative width must touch nothing.